Shapes whose fill or stroke names a pattern paint server (for example `fill="url(#p)"` where `#p` is a `<pattern>`) are not painted with that pattern today. Only gradients are honoured as paint servers. Because of this, the reference comparison has to skip pattern test files such as the `patternContentUnits=objectBoundingBox` and `with-patternTransform` cases. Patterns are a common part of SVG, so fills and strokes that refer to them should be drawn with the tiled pattern content. The result should match the reference images closely enough that these files can be compared again.

Right now `GetBrush` and `GetPen` on `TSVGGraphicElement` only check whether the brush or pen URI resolves through `PaintServer` to a `TSVGCustomGradient`. When it does, they build a gradient fitted to the current matrix and bounds, set the kind to `bkGradient`, and mark the result as served so it is resolved again for the next drawing. If the URI names a `<pattern>`, nothing happens. The paint keeps whatever kind it had and the pattern reference is simply lost.

I am adding a second branch after the gradient lookup. It resolves the URI as a pattern, which probably goes through a lookup helper keyed by this element. Then it has the pattern apply itself to the brush, passing the same matrix, bounding rect and viewport rect that the gradient path gets. Pattern tiles depend on objectBoundingBox units and on patternTransform, much as gradients depend on their units. That means the pattern also has to be refitted for each drawing, so it sets `served`, which feeds `FBrushChanged`/`FPenChanged`, the same way the gradient does. The pattern owns the logic that renders its content into a bitmap brush, so the graphic element stays thin.

For the pen, the brush inside the pen receives the pattern, and the pen itself is set to `bkBitmap`. This mirrors how the gradient case sets both the inner brush and the pen kind. The viewport rect is built from `GetViewportSize()` in the same way. Gradients keep priority when an id would resolve both ways. Both lookups stay under the `bkNone` guard, and I am bracing those `if` blocks so the else-branch binds clearly. The test driver's left-out list can drop the two pattern files. Those files should then match their references, covering content units in bounding-box space and a transformed pattern.